When a WAV file's format chunk is damaged, for example because its size field is wrong or its body stops before the bits-per-sample field, the format evidence ignores it. It looks only at the bext CodingHistory and time reference, iXML, the audio bytes and the data length. Those sources can be missing or can disagree, so the file ends up with an absent or conflicting format even though it still says what it is. When the damaged chunk's fields are plausible, they should be reported as a finding for each quantity and should settle that quantity, with every other finding still listed.

Right now FormatEvidence builds its fields from the bext chunk, iXML, the start of the audio and the data length. Decide splits each field's findings into values named and values ruled out, then sets the field's verdict to Absent, Agreed or Conflict. The header only forward-declares RiffLayout, because Read just takes it by reference. The layout code can now recognise a damaged format chunk and keep its fields in a DamagedFormat, but none of that reaches the evidence. A file whose only real statement of its format sits in that chunk gets judged on weaker sources.

I'll add an optional DamagedFormat to Input, which Read fills from layout.damagedFormat. I'll also add a DamagedFormat source, placed first in the enum, and a ReadDamagedFormat that the constructor calls before the other readers, so its findings come first in every field. Holding a std::optional of the nested RiffLayout::DamagedFormat needs the complete type. That means the header has to include RiffLayout.h, the forward declaration goes, and the source file's own include of it becomes redundant.

One option is to treat the damaged chunk as just another source. I won't, because when bext or iXML names a different rate, the result would be a Conflict. The chunk is the file's own format statement, and the repair side appears to keep its fields when they match the chosen format. So in Decide, any finding from this source sets Agreed and takes its value, and the other findings stay listed. The comments on the class and on Verdict::Agreed need to state this one exception to the "no source is preferred" rule.

The finding texts need care. When the bits field is missing, the bits value is derived, so the text gives the block align and channel count instead of a bits field. For the extensible tag, the IsFloat text names the sub-format as well as the tag. SourceName returns "the damaged format chunk". Tests should check four things. First, a damaged chunk with a bext or iXML value that disagrees gives Agreed with the chunk's value, and both findings remain. Second, a file with no damaged chunk is decided exactly as before. Third, the text in the bits-missing case is the block-align wording. Fourth, SourceName returns the new string.